The measurement-frame code (assembling a frame from the meter's two answers, decoding its fields, turning it into a reading) sits in the panel UI layer. The command-line live poll, readings window and fuzz harness all depend on it. It belongs with the meter link instead. Move it so the frame types live in the link layer. Non-panel users should no longer need to reach into panel code.

Today LivePoll::next assembles the two answers of a poll reply with panel::AssembleFrame, decodes them with panel::DecodeFrame, and returns a panel::FrameFields. LivePoll::leaveOut takes the same panel type. The header pulls in panel/MeasurementFrame.h. So the command-line path depends on the panel UI module only for frame decoding, which is really part of the meter protocol. The fuzz target already mixes meterlink::Answer and meterlink::ByteReader with panel::Frame, which shows where the code belongs.

I move the header to link/MeasurementFrame.h and put the frame types and functions in namespace meterlink. I rather not leave aliases in panel, because a clean move makes each user state the dependency. In this file that means only qualified names change. The answered and unanswered counting, the away handling and the left-out logic stay exactly as they are.

Other users have to follow: the readings window, the test FrameBuilder, the benchmark helpers and the fuzz harness. The fuzz harness also picks up the reading conversion under a new name. The existing decode and leave-out tests should still pass unchanged apart from the namespace.